The debug overlay draws a strip graph of recent frame times against the one-frame budget line, but it gives no numbers. I can see that some bars run over, yet I can't tell by how much, what the typical frame costs, or even what value the line stands for. The status lines should also report the average and the worst frame time over the frames the graph keeps, along with the budget the line marks. The budget line itself is also hard to pick out against the bars and should stand out more clearly.

At present overlay_status_lines takes only an OverlayReading and builds three lines: the playhead time with frame number and paused/playing state, the loop range with its on/off flag, and the music position with the radio call offset. draw_overlay already receives the FrameTimes, but it uses them only for the graph. In the graph, green bars are on time and red bars are late, and the budget is a one-pixel white line at 160 alpha. Every figure stays hidden, and that thin translucent line is easy to lose among the bars.

I want a fourth status line that gives the mean and worst frame time and the budget in milliseconds. For that, overlay_status_lines needs the FrameTimes too, so I'm extending its signature in both the header and the definition and passing times through from draw_overlay. The averaging belongs on FrameTimes as mean() and worst(), not in the overlay code. Both go through at(i) over count_, so they see the same oldest-to-newest window as the graph, and the ring index arithmetic stays in one place. An empty buffer has to return 0 for the mean instead of dividing by zero. worst() starts from 0, which is fine because frame times are never negative. I'm formatting with snprintf into a fixed 96-byte buffer using %.1f. The text is short enough that truncation isn't a real concern, and it stays readable. The file probably needs <cstdio> and <algorithm> for snprintf and std::max, so I'll check the includes.

For visibility, I'm making the budget line two pixels tall and an opaque yellow. Its position formula stays the same, so the rectangle now extends one pixel lower from the same top edge.

Anything else that calls overlay_status_lines, including tests, has to be updated for the new parameter. Tests should pin down the new line's exact text for a known set of frame times. They should also check mean() and worst() after the ring has wrapped, so the old samples don't leak in. Finally, they should cover the empty case, where both are 0 and the line still formats cleanly.